MainCalendar's public interface carries a set of one-line forwarders into the calendar model and the calendar area. They duplicate accessors that already exist and blur which object owns what. MainCalendar should expose only the model and the area themselves. Calendar reload, retry and redraw should behave exactly as they do now.

MainCalendar already hands out calendarModel() and calendarArea(), yet it also wraps them with calendar(), reloadCalendar(), reloadPension(), getData_fillCaseHoraire(), calendarLoader(), singleCalendar(), groomerCalendars() and pensionCalendar(). Every one of these only passes the call through. In this file, the failure view's retry lambda calls reloadPension() or reloadCalendar(), and redraw() calls calendar() twice to pick the pension or calendar load error. I will have both go straight to m_calendarModel. In redraw() I take one const CalendarState reference and read the chosen error from it. The bottomIndex == 4 switch stays as it is.

Once the wrappers are gone, every caller has to move. The messaging host, wireSession (groomerChosen can connect directly to CalendarModel::reloadCalendar), onRefreshTick, buildChrome and takeShownDates all need updating. So do the tests, which should reach the model through main->calendarModel() and the area through main->calendarArea(). I chose not to keep the wrappers as deprecated aliases, because two routes to the same state would stay ambiguous. The tests should confirm that a retry after a load failure still reloads the right section and that the failure view shows the error that matches bottomIndex.